Several files no longer match the project's formatter output: the trailing comments on the module-state declarations are aligned by hand, includes are out of order, and some lines are wrapped wrongly. Bring them back in line with no change in behaviour, so format checks and later diffs stay clean.

In the header, the trailing comments on InterfaceLogEnabled, InterfaceTempDir, InterfaceInitialising and LastInterfaceName are padded to one shared column. The comment block about InterfaceSharedTempDir sits between the two pairs, so the formatter treats them as separate alignment groups and lines each pair up on its own. I will let each pair take the column its longest name needs, rather than hand-pick a shared one that the next format run would undo. LastInterfacePath has no trailing comment, so it does not affect either group.

The same pass fixes the implementation file. It puts file/file.h before format/append.h, wraps the long std::all_of and WriteLog calls and the Note call under SettleCopy, and joins the candidate path in AllocateInterfaceSwap back onto one line. None of this changes any token's meaning. There is nothing to unit-test here. The checks are that the formatter's dry run reports no differences and the build still compiles. Because the include order changes, I will confirm that each header still compiles on its own, since that is probably already true.